When the event time column cannot be opened (no column by that name, or an unsupported type), the error comes back as a bare reason string and callers decide the message and exit status themselves. It should be reported as bad usage of --time-column, with that prefix and the bad-usage exit status.

Right now EventTimeColumn::Open returns false and writes a one-line reason into an out-parameter, such as "no column named 'x'" or "column 'x' is ..." followed by the list of accepted types. On failure it leaves the object unchanged. Every caller then has to attach the option name and pick an exit code, so those two things can drift between callers. The project has a failure header with a Status type and a BadUsage helper. I'll have Open return a Status built with BadUsage("--time-column", reason), and an empty Status on success. The error then carries both the option context and the bad-usage exit status. Simply adding a prefix to the string would still leave each caller to choose the exit code.

The rule about leaving the object unchanged stays in force: both failure paths return before table_, column_ or source_ are set, so At(0) still gives kNone. The tests should check that the failure message is "--time-column: " followed by the reason, and that the status is kExitBadUsage. The places in the app that call Open probably still use the bool-and-string form, and they need a look so they pass the Status through.